When a level picture is refused as too small for its window, the message only says "Error: Level.bmp ist zu klein!". For a wide, flat picture that is confusing, because the picture is large. The message should also say the picture's size, the playfield size this screen would give, and the minimum needed.

Today `Form1::failureText` returns the bare `kTooSmallPictureText` for `LoadStatus::PictureTooSmall`. The real cause is usually the aspect ratio. A 4000 x 40 picture scaled to this screen leaves the playfield at about 1263 x 13, which is below the minimum in one direction. The user sees "zu klein" about a picture that is obviously large. I'll follow what the unreadable case already does and add a second line. It gives the picture's pixel size, the client size it would get, and `kMinClientPx` for both dimensions. This assumes the `LoadResult` carries the picture and client dimensions for this status; I still need to check that they are filled in on that path. The header comment describing the failure texts should mention the new second line too.

In the game-window test, I'll replace the 400 x 16 level with a plain 4000 x 40 picture and expect the full two-line text, with the exact sizes. The tiny-picture parametrized test compares the whole message, so it would break on sizes that differ per case. There I'll check only that the message starts with the first line plus a newline, then clear the prompt before the usual failure check.